Every time a research field's requester opens on the research screen, its layout description is loaded again from the layout data and thrown away when the requester closes. Opening several requesters in one visit repeats that work, and each close also pushes the requester area to the display a second time. The description should be read once per visit to the screen, on the first opening, kept while the screen runs, and released when the screen ends. Behaviour and messages when it cannot be loaded should stay as they are.

DoForschungsRequester calls GetScreenRegion(kReqLayout, kReqMaske) on every call. It clears the region on the path where ScreenSaveClip fails and again after the requester closes. After ScreenRestoreClip it also calls PresentRect over the requester rectangle. The region depends only on constants, so reloading it per opening is repeated work. I will keep it in the screen's local data as a new ReqRegion field next to Requester. The requester loads it lazily on the first call. ForschungScreen releases it in its cleanup, beside ld->Region. The ScreenSaveClip failure path then must no longer clear it, because the screen's cleanup owns it.

Loading lazily rather than up front in ForschungScreen keeps the existing behaviour. The "Kann Koordinaten nicht laden!" message and the return of 0 still happen only when a requester is actually asked for. If the load fails, ReqRegion stays null, so a later call simply tries again. I need to check two things. First, that ld starts zeroed, so ReqRegion is null before the first call. Second, that ClearScreenRegion accepts null, because the screen can end without the requester ever opening.

The extra PresentRect after ScreenRestoreClip probably duplicates a present that already happens on that path. I want to confirm that the restored area still reaches the display before I drop it.

A test should cover several things. Opening two requesters in one visit should load the region once. Ending the screen should free it, including when the requester was never opened. A failed first load should still print the message and return 0, and a later call should retry the load. The restored requester area should still appear on screen after close.